The SDK tour walks through building a scene, icons, saving and importing, but never shows that node types can document themselves as HTML help pages. Until now the help services answered with empty strings or false, so there was nothing to show. Now that help pages exist, the tour should demonstrate them: collect the node types the tour actually used and write their help into a single page that a user can open, reporting where it went.

The tour ends with nodeIcon, saveAndReadBack and importModel, and nothing in it touches help. The other changes remove the placeholder nodeHtmlHelp that returned an empty String and the stub Scene::htmlHelp, writeHtmlHelp and showHtmlHelp, with help pages moving to their own source, so findDef(type).htmlHelp now produces real HTML. I add a section 6d and call it after importModel. It gathers the distinct types from scene.nodes(String(), false) into a StringVector, checking contains before push_back so each type appears only once. Scene::writeHtmlHelp would write every type's page into the user folder, but I only want the types the tour used, in one page. So I take htmlHelp(true, "auto") for the first type, which includes the style sheet. I strip the trailing "</body></html>", append htmlHelp(false, "auto") sections for the remaining types, and close the page again.

For edge cases, an empty scene skips the section. So does a full page that does not end with the expected closing tags, because splicing sections into it would produce broken HTML. The file goes to temp_directory_path under kesto_tour_help.html. The error_code overload keeps the tour from throwing there, and success is read from the ofstream state and printed the same way nodeIcon reports its file. A check should confirm that the page opens with one style sheet, holds one section per distinct type, and ends with exactly one closing body/html pair.